When the poll hands a message over through a file in the perch's hand-over directory, that file should not disappear before the pending queue's record of the message is on disk. If the disk fills between the poll's store and the record, the message could be lost on a restart, or the same line could be picked up and answered over and over. What is wanted: remove the hand-over file at once when the record is written; otherwise answer the message from memory, take its line once, and remove the file only when the message is answered. A test should cover these cases.

Messages reach the wrapper in two ways: the poll's stdout, and files that the poll leaves in the hand-over directory (handover_dir_in on the perch, one file per line, named by handover_file_in). The wrapper takes a line, records it in the pending store, tries the CLI, and answers. The existing test ALineThePollHandedOverIsTakenOnce covers the normal path, where recording works and handover::waiting is empty at the end. It does not cover the case where the pending store cannot be written. This test fakes that by putting a plain file where the store directory should be.

The risk is the time between taking the line and writing the record. If the hand-over file is removed as soon as its line is read, and the record then fails, nothing on disk holds the message. If the file is kept instead, the next pass over the hand-over directory probably sees it again and answers it again. I want both rules at once. The file stays as the only copy while the message waits unrecorded. The wrapper also remembers that it has taken the line, so it never reads it a second time. Once the message is answered, the file goes. Another option is to retry the record until it succeeds. I reject it because a full disk can stay full, and replies would stop.

The test needs three cases. With room and a failing first try, the record holds the message after the first turn, so the file is already gone. With no room and a failing first try, nothing is recorded and the file is still there, because the message is waiting in memory. With no room and a first try that succeeds, the message is answered on the first turn and the file is gone. In every case bob gets exactly one "re:m1". The CLI sees the message twice when the first try fails and once otherwise. The "pending: could not record a message" log appears only when there is no room. An on_poll hook records, on each poll, whether the file exists and how many messages the store holds. On the second poll it moves the clock forward 31 seconds so the pause after the failed try ends, and brings the CLI back up.

There is one trap. If the code under test is wrong, a line taken again and again would be answered forever and the test would hang. So the on_claude hook removes the ready file once claude_calls grows past 8. That ends the run, and the reply assertion then shows the failure.

I loop over the cases in one TEST_F, using SCOPED_TRACE with fmt::format so a failure names its case. That needs the fmt include. Shared state has to be reset at the top of each iteration, and the store removed at the end. The wrapper's handling of hand-over files and the pending store probably needs matching changes, and I still have to check those paths.